The table rebuild and its way back still need work around the copy table. When the way back cannot make the storage back (for example, a report that cannot write its control file), the copy and its record are dropped anyway. They should stay, and the closing message should name the copy and say its record is kept. Dropping the copy should first hold it and then count it under that hold, so work by other programs is not lost. The question text should stop claiming that the table is empty to every user while it waits, and should say that rows other programs add in the meantime are not deleted. The tests need to match.

Today the test for a way back that goes on past a report that cannot write its control file expects no copies to be left and the grants to match the starting state exactly. So the way back drops the copy even though the storage was never made back. That throws away the last full copy of the rows at the very moment the table's storage is not what it was. The wanted behaviour keeps it. One copy stays. The closing message names it with the phrase "退避テーブル S1.<copy> と再作成の記録は". Exactly one record is left for a later run. Because the copy survives, grants made on it show up in the grant list, so the test should drop entries that start with the copy's name plus a space before it compares against the grants from before. Everything else in that test (rows, views, triggers, indexes) still has to match as it does now.

The second concern is the drop of the copy itself. In the full-disk test a kill point fires on the first "SELECT COUNT(*) FROM S1.T_" statement. That worked while the count happened only once, right before the drop. Now the drop takes holds first, and they show in the journal as statements ending in " WHERE 1 = 0". After them the copy is counted again under that hold. The second stage also counts the copy before its commit, so a plain "first count" predicate would fire in the wrong place. I make copyCounted a factory. Each call returns a TKillPoint with its own shared flag. The flag is set when a "DELETE FROM S1.T_" statement goes by, and only a count after that matches. It has to be a fresh closure per case, because a shared flag would carry state from one case into the next. That is why the two case entries call copyCounted().

The same test finds lastOfSecond by stepping back one statement from the copy drop. With the holds now sitting just before the drop, that would land on a hold. So I walk backwards past statements ending in " WHERE 1 = 0", stopping at rebuilt.begin(), to reach the real last statement of the second stage. The asserts that the drop and restore positions are not at the ends stay as they are.

The question shown before dropping a copy that will not go away also changes. The old sentence said the table stays empty to every user until the user answers. That is not right once other programs may write to the table in the meantime. The new text says the table stays empty, and that data another program puts in during that time is not deleted. I check for the leading part of that sentence, "答えるまでテーブルは空のままです。その間に別のプログラムが入れたデータは削除せず". The other fragments, such as the drop statements, the missing objects and the lost grants, stay in the expected list.

In the stopped way back test, the copy's name used to be expected in the first and second boxes. With the extra steps, more boxes may come between them. The name still appears at the question and once more as the record ends, so I check boxes.back() instead of boxes[1] and print the whole box list on failure. The ASSERT_GE on at least two boxes still holds.

The recovery code itself has to change to match all of this, probably in a separate source. It needs to take the hold before counting and dropping the copy, keep the copy and its record when storage is not made back, and use the new wording. That code still needs a look to confirm where each of these happens.